The test sources and the set-definition code do not follow one consistent layout. Trailing comments sit after varying runs of spaces. Some calls overflow the line limit while others are wrapped by hand in different ways. A few one-line functions and empty constructor bodies are crammed onto single lines. I want these files brought into the project's standard formatting so that later edits produce diffs that show only the real change, not spacing noise. Nothing about what the tests check or what the code does should change.

The test file has several layout quirks. Some trailing comments are padded with two or three spaces before the //, for example "// not editing" and "// the database refuses this one". The DcbSet constructor closes with an empty {} on the same line as its initializer list. One EXPECT_EQ, the one comparing the DCB and DOSEMIN concatenation to "009:7.000000", runs past the column limit with its arguments aligned under the opening parenthesis. The files that change alongside it show the same kinds of drift: hand-wrapped ternaries, chained calls like .toString().startsWith(...) kept on one line, and a one-line list() helper.

The cause is that these were written by hand rather than run through the formatter. I will not fix each spot to taste. Instead I will apply the project's formatter settings uniformly. Those settings put a single space before a trailing comment and put braces of function and constructor bodies on their own lines, even when the body is empty. They break long calls after the opening parenthesis when the first argument does not fit, and they put each chained member call on its own line once the expression wraps. Doing it mechanically keeps the result reproducible, and anyone can rerun the formatter and get no changes.

The main thing to watch is that nothing semantic moves. String literals that are split across lines must keep their adjacent-literal concatenation intact, including the embedded "\r\r\n" sequences and the SQL fragments in the set definitions. Comments must stay attached to the same statements, for instance "// Caolim" on set.remove(). Inside the DcbSet constructor the declared(...) arguments, the key list and the order list keep their order. The only change there is where the constructor's empty body sits.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, with the same expected values such as "009:7.000000" and the attachment count of 2. A useful check afterwards is to run the formatter once more over these files and confirm it produces no further changes.